The wait-cursor helper is private to this one source file, so other code that also needs a busy cursor during slow work would have to copy it. I want one shared hourglass that any UI code can use, with the same behaviour: the cursor comes back however the scope ends, errors included.

Right now this file defines an Hourglass class inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Copying is deleted, so a single instance always matches one set with one restore. Because the class is file-local, no other UI file can reuse it. The related changes move other things into shared spots for the same reason: IsContestBand goes into a header as inline constexpr, and a data-file lookup goes into the common text-file code. So I'm giving the hourglass its own UI header, which this file will now include through the "ui/" path.

I'm moving the class as it is, with no change in behaviour. The cursor is still restored on every exit path, exceptions included, and copying stays deleted so the set/restore pairs stay balanced. The new header needs the QApplication include. The class shouldn't sit in an anonymous namespace there, or each file gets its own copy, which is harmless but pointless. The only local code that used it, and any other files with a copy of their own, probably need a look. A test should check that the override cursor stack is back to where it was after both a normal return and a thrown exception.